When a subtitle browser dialog is open and I add the current sentence to group 2 from the player (F12, "加入组2"), the open dialog does not know about it. When I close that dialog, it hands back its older group 2 and the new sentence is lost. The player's group 2 and the saved store both lose it. Every open dialog should take in the sentence right away, so that closing any of them keeps it.

Right now `PlayerWindow::addCurrentToGroup2` updates `groupRightIndexes`, rebuilds `currentPlayList` and writes the new list to `Group2Store`. It does nothing to any `SubtitleBrowser` that is already open. Each browser keeps its own left and right lists from the moment it opened. When it closes, whether through `close()` or `btnClose`, it probably pushes its right list back into `groupRightIndexes` and the store. That quietly undoes the F12 addition. Several dialogs can be open at once, since each browse click opens another, so every one of them has the stale copy.

My fix is to have the player tell each visible browser among its direct children, right after it writes the store. For this I want a small browser method that takes a sentence index, finds the row in `leftList` with that index and passes it to the existing `moveItemToRight`. That way sorting and any duplicate checks stay in one place. If the index is not on the left, because it is already on the right or missing, the method should do nothing. I could instead rebuild each browser's lists from `groupRightIndexes`. That would throw away moves the user made in the dialog but has not yet applied, so I'd rather move just the one item.

The test should start with group 2 holding {5} and open two dialogs, then add sentence 3. Both dialogs should then show {3, 5} on the right and the other six on the left. Closing the first dialog with `close()` and the second with its close button should each leave `groupRightIndexes` and `Group2Store` at {3, 5}.